Hints on labels, buttons and other controls show up as tooltips when the player hovers over them. This includes sum labels, whose hint holds a cell formula such as "11+12+13+14+15". Hints should be kept beside each control as data only, so the player never sees a tooltip. The main window test must still check the sum label's formula.

At present the translation pass writes a plain label's translated caption into its toolTip. Other objects also get their caption written into "toolTip" when that property exists. The main window test reads Label25's formula through toolTip(). Because QWidget shows its toolTip on hover, every hint reaches the player. I want the hint to live in a dynamic property instead, named by a shared constant kHintProperty ("Hint") in the translate_window header. Writing it with setProperty on any QObject also removes the old WriteIfPresent check, because setProperty creates the dynamic property when the object has none.

In this test the assertion changes to read property(kHintProperty).toString() on Label25 and still expects "11+12+13+14+15". The label visibility checks and the rest of the test stay as they are. Whatever fills the sum labels' formula probably also needs to write the property, and that still needs a look. The translation test should pin down that toolTip() stays empty while the hint property carries the text.